The MusicXML benchmark only works on machines that hold the external corpus at one fixed absolute path. Every benchmark program also carries its own copy of the same main() boilerplate and percentile helper. The corpus location should come from the one shared setting the tests use, so the Fugue import benchmark runs wherever the corpus lives. The benchmarks should share one startup routine and one 99th-percentile definition, so they cannot drift apart.

At present this benchmark builds the Fugue path from a hard-coded corpus root. It defines its own percentile99, which sorts a copy and indexes size*0.99 clamped to the last element. Its main() creates a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat that body, and at least one of them forgets Shutdown. The test suites have their own copies of the corpus path too. I want everything to point at the shared velnor::test::corpusRoot() and the shared benchmark header, which will offer runBenchmarks (templated on the application type, QCoreApplication by default) and a nearest-rank percentile99.

Here I include support/corpus.h and support/benchmain.h. I replace the local percentile with a using-declaration so the existing ComputeStatistics registration keeps its name. main() reduces to a call to runBenchmarks. When the corpus root is empty, the joined path will not open, so the existing SkipWithError branch still covers it. The shared percentile uses nearest rank, so p99 of small repetition counts equals the old index; the two differ only when the count is a multiple of a hundred. A test should pin percentile() on an empty list, a single value, and a hundred values.